Two lines in QtDC::ZeichneText, the comment about glyph advances and the m_painter.setTransform call, run past the project's line-length limit. They should be wrapped to fit, so the formatter or style check passes without any change to drawing behaviour.

In QtDC::ZeichneText, two lines are longer than the column limit. One is the comment saying glyphs are placed by the same advances the metric measured, so drawn and measured widths agree. The other is the m_painter.setTransform call, which composes a scale by skala with textRahmen, m_einheiten and m_basis. The code is correct; this is only a formatting problem. I wrap the comment after "widths". I break the call after the multiplication operator and indent the continuation to line up with the opening parenthesis, which is the usual clang-format style.

The operands and their order in the product stay exactly as they are. QTransform multiplication is not commutative, so only whitespace may change. No behaviour changes, so a new unit test adds nothing. The real check is that the project builds and the formatter reports no difference for this file. The limit is probably 100 columns, but I still need to confirm that in the project's format configuration.